The line reader opens files itself with a plain fopen on a narrow path and does its own folder and NUL-name checks. That bypasses the platform layer, so on Windows a path with non-ASCII characters probably cannot be opened. Opening should go through one system-aware place, and the reader should only read lines.

Today the LineReader constructor takes a path. It rejects a name holding a NUL byte with strerror(EINVAL), rejects a folder via std::filesystem::is_directory with strerror(EISDIR), and otherwise calls std::fopen(path.c_str(), "rb"), keeping strerror(errno) on failure. That is platform knowledge sitting in the toolkit. The platform files header already opens files for writing, so I move opening for reading there too, and the reader takes an already opened FILE* plus a failure text. A null file means "not open" and keeps the failure. A non-null file clears it and allocates the buffer. The reader still closes the file in its destructor.

I could have kept a path constructor that calls the platform function. But that would make the toolkit include the platform layer, while the platform header is the one that includes line_reader.h. So I add an openLines helper on the platform side that returns a unique_ptr to the reader, and I switch every caller to it: document loading, the condump check, extraction and the benchmark. The LineReader unit test becomes pure. Given a null file and a reason, it must report not open, return that exact failure, leave the line empty and yield no block. Checks for a missing file and a folder should probably live in platform tests for openForReading.